A lyric text file in a legacy Cyrillic encoding sometimes imports as gibberish because its encoding was guessed wrong. Today the lyrics view gives no way to fix this short of converting the file outside the plugin and importing it again. I want a "Read as…" button in the lyrics view's top row. It should open a menu of encodings headed by the file's name, with the encoding the file was read in ticked. Picking one reads the same file again in that encoding. When the lines did not come from a lyric text file, the menu should say so and its items should not be pickable.

Right now the lyrics view's top row holds Import..., Export..., Loop line, Follow, A- and A+ on the left, and Undo, Redo, Edit and Dock on the right. Nothing in it lets the user change how an imported file's bytes are decoded. The processor side is getting a way to re-read the last imported file in a named encoding, and a list of encodings to offer. The view needs a control that reaches that through a callback, in the same way onImportFile and onExportFile are already plain std::function hooks that stay inert when unset.

I'll add a readAsButton labelled "Read as…" with a real ellipsis. The existing buttons use three dots, but this label uses U+2026, so the label, the test lookups and the button's construction all have to go through juce::String::fromUTF8. The button goes right after Export..., which shifts Loop line, Follow, A- and A+ right by one button width plus gap: Loop line moves from x 158 to 232, and A+ ends up at 400. The right-hand group does not move. The TopRowLayout test needs those new rectangles, and allButtons() grows from 23 to 24 entries so that theming and visibility still cover every button.

For the menu I'll keep the view ignorant of the processor. A getEncodingMenu callback returns a small struct holding the names passed to onReadAs, the display labels in the same order, the current encoding name, and the file name. The menu is built in a public makeReadAsMenu(), and the chosen result goes to readAsMenuResult(int). Clicking the button just shows the menu asynchronously and forwards the result through a SafePointer. That split matters because popup menus can't be driven in a unit test, while building the menu and handling its result can. The simpler route of a lambda doing everything inside the button handler would leave the menu untestable.

There are several edge cases to settle. The current encoding might have been detected but not be in the offered list, for example IBM855. It should still show up first and ticked, so the stored names list gets it prepended, and item IDs count from 1 into that list. Because of this, the ID-to-name mapping has to be stored in a member at menu-build time rather than recomputed later. Result 0 means the menu was dismissed, and an out-of-range result must do nothing. When current is empty, the lines came from no text file. The header then reads "Import a lyric text file to choose its encoding" and the items are added disabled, but still listed so the user sees what would be offered. Ticking compares names case-insensitively.

The test should pin down several things. The button exists and is visible, and the item texts, tick states and header flags are correct. Enabled state is checked on the real items only, since section headers don't carry a meaningful one. Picking 3 reports KOI8-R, while 0 and 9 report nothing. With IBM855 as current, the list shifts so that 1 is IBM855 and 2 is UTF-8. When there is no file, every item is disabled.

Outside this view, the editor probably still has to wire getEncodingMenu and onReadAs to the processor's re-read and post a banner such as "Read lyrics as Cyrillic (KOI8-R): words.lrc". The processor has to make the re-read one undoable import and record the new current encoding. Those parts have their own tests, but the wiring in the editor still needs a look once the view side is in place.